An adena drop is followed forever today: once a character drops an amount of adena, any later pick-up of that same amount by another character raises a warning, even if it happens hours or days later. A coincidental amount matched much later then raises a false alarm. Users want to be able to say how long an adena drop stays followed, in minutes, through the `--adena-minutes` option. With it set, only pick-ups within that window are warned of. Without it, the current unlimited behaviour should stay.

Right now, in TFollower::Follow, a drop of adena adds line.ShownAmount to FTrackedAdena. On a get of adena, the line is warned as TWarning::Adena whenever the amount is in FTrackedAdena and the picker is not one of the user's own characters. Time plays no part. So the fix needs the time of each drop, kept per amount, and a check on pick-up that the gap is within the rule. The rule comes from FRules->AdenaSeconds(), where 0 means no limit.

I'll store drop times in FAdenaDropTimes, keyed by amount, and only when AdenaSeconds() is above 0, so the unlimited case costs nothing. A repeat drop of the same amount overwrites the time, which restarts the window. Seconds come from LineSeconds(rec.DateKey, rec.TimeText). The pick-up check goes into IsAdenaFollowed. It subtracts the drop time from the line's time and compares with <=, so a gap of exactly the limit still counts. A line logged out of order, earlier than the drop, gives a negative gap and so counts as within the window. I'll test anotherUser first, so the user's own pick-ups never reach the time lookup.

The parser's fast path hands digested lines that match followed amounts to ReportLine without first asking FFollower.IsFollowed. When a limit is set, it will need to consult FFollower.IsFollowed, which probably needs a look to make sure it routes through the new time check. Tests should cover a pick-up at exactly the limit and just past it, a re-drop that renews the window, an out-of-order earlier line, and no limit set.